When the preset browser reads a folder tree and hits its item limit or its folder-depth limit, it silently leaves things out. Users then see presets or folders missing with no explanation. The browser should say which limit was reached and in which folder, so users can understand the gap and fix it.

Today the walk that builds a DirectoryItem tree stops quietly at either limit. When the tree is full, takeItem just returns false. When a folder reaches maxFolderDepth, its sub-folders and links are cleared. Nothing records where this happened, so nothing can report it. I want the header to expose a small LimitsReached record holding two folders: the first one that lost items because the tree was full, and the first one whose sub-folders sat below the depth limit. A default File means that limit was not reached. The top folder keeps this record after its walk and exposes it through getLimitsReached, so the manager can build its alert text from it.

Keeping only the first folder for each limit matches how the walk fills the tree, because the first cut-off is the meaningful one. For the depth case I should not report a folder whose only links lead back to folders already claimed, since those hide nothing. The walk needs an isClaimed check for that. Links also have to carry their device and inode. Tests should pin down the exact alert wording naming "User Presets/Many". They should check that the alert goes to the first editor only, once per instance. They should also cover depth reached through plain nesting and through a link.